When the service stops while a report job is stuck on its report path, the worker stops waiting and the service ends anyway. The process then shuts down normally, tearing down objects that the stuck job still uses. Its log lines come out garbled, and the process can hang on its way out while a new instance starts. A stop with a job still running should end cleanly, without damaging the log or hanging.

Today `ServiceWorker::End` flushes the history if it is open and clears the adapters. It then calls `jobs_->WaitIdle(s_.jobStopWaitMs)` and drops the result. `RunServiceWorker` returns void, so nothing above the worker knows whether a job outlived the wait. The service main then runs its normal exit path: it closes the log, returns, and its objects are destroyed under a thread that is still writing. The fix I have in mind is to make `End` return the number of jobs still running. That is 0 when there is no pool or `WaitIdle` succeeds, and `jobs_->Running()` otherwise. The count then flows through `RunServiceWorker` and `RunWorkerOnThisThread` to the service main.

The service main can then skip teardown and terminate the process at once when the count is nonzero. Everything worth keeping is already written by then. I don't try to cancel the hanging job, because the job blocks on its report path and the worker can't interrupt it. The early returns for missing IP support and failed set-up still return 0. The declarations in the header need updating, along with `<cstddef>`. The test helper `Run` should return the count, and the held-job test should expect 1.